When a layout file fails to load, the user only sees the generic "choose a layout" message and never learns why. The file list's tooltip offers just one fixed text for any name problem. Each failure should give a specific German reason, both in the load error and in the file list, so users can fix the file themselves.

Right now the header offers only LayoutNamePasses, a yes/no check. Panel::LoadPanel calls StopLoad with no argument whenever the name fails or the read fails, so the message shows kChooseLayoutMessage alone. In the file list, JudgeLayoutFile shows one fixed text for every name problem and checks the settings file "paramet.txt" on its own, before the name check. The cause is that the name check throws away which rule failed. I will make the header declare a function that returns the German reason, empty when the name is fine, and keep LayoutNamePasses as an inline wrapper so existing callers stay as they are. The settings-file exclusion becomes one of the rules inside the check.

StopLoad takes the reason and puts it on its own line under the design's text. An empty LayoutFile still stops the load without a reason. A read failure now reports the reason from ReadWholeFile after the quoted file name. The tooltip texts get wrapped. I still need to look at whether other callers of LayoutNamePasses relied on the settings file passing. Tests should pin down the reason for each rule: a directory part, a wildcard, a leading dot, a listing mismatch and the settings name. They should also check that a valid name returns an empty string and that LayoutNamePasses agrees with the new function.